The question we ask before restarting a running chat client after a settings change exists twice, once in the install engine and once in the manage engine. The two copies are almost the same code: the same translated text and caption, marshalled onto the window thread. They can drift apart in wording or behaviour. We want one shared question that both engines use, with nothing a user sees changing.

Both CInstallEngine and CManageEngine have a private AskRestart(action). It returns a ChatboxRestart callable. When a worker invokes it, the callable uses action->RunOnUI to ask the engine's view AskToContinue with kChatboxRestartText and kChatboxRestartCaption, both translated under "ChatboxClient". It maps the answer to 1 or 0 and compares it with 1. The only difference is which view member is used: m_view in one engine, m_installView in the other. So the callable really needs only an IInstallView reference and the action, not the whole engine. I'll make it a free function next to StartEngineTask, taking the view and the action. I prefer that to a base class or mixin, because these engines share nothing else that a base would justify.

The lambda will capture the view by reference instead of capturing `this`. The engines hold the view, and the callable is used within the worker task, so the lifetime is probably the same as before. That still needs a check wherever a ChatboxRestart might be stored beyond the call. The shared file gains the translate include and the chatbox_client/install_view headers. Both engine headers drop their own AskRestart declarations and their chatbox_client include. Every call site moves over: RemoveModel, Repair, InstallStackTask and ConfigureChatClient. A test should pin down that agreeing returns true and declining returns false, and that the question runs on the UI thread through RunOnUI.